When a record window opens, or after Simpan or Batal, some boxes still take typed text even though the window is Browsing. In the guest/stay window, boxes 1–4 start editable, and box 12 stays editable after a save. A clerk can type into a row nobody asked to change. Every box should be read-only while Browsing, from the moment the window opens.

Today a box made by RecordWindow::addBox starts editable. Only Kunci marks the lock range read-only. So before the first Simpan or Batal, the lock range takes text. Boxes outside that range, such as 12 here or 5 and 6 in the purchase window, stay editable even after a save. The tests encode that: they expect boxes 1–4 editable at opening and box 12 editable after a stay is recorded. I want Browsing to mean no box takes the clerk's text. So each box is created read-only, and read-only state is applied in one place that knows both the Browsing state and Kunci's mark, instead of relying on Kunci alone. Editing then has to come from an explicit edit step, probably a hook alongside extraTambah.

For this test I check that all fourteen boxes are read-only when the window opens, and again after recording a whole stay. The guest row stays unchanged. Sibling windows need the same checks: six boxes in the purchase window, and box 0 in the guest window. Moving off a pending row now runs Simpan first. That is why a duplicate-key test now expects the repeated-ID message instead of a data-error text.